After the app restarts, the last build is forgotten. The animation in Work is still there, but SAVE and Export no longer know how it was made. For a coin build they cannot draw it again from its pictures as they could before the restart. The last build should survive a restart, so SAVE's WebP and Export behave as they did in the session that made it. A saved record that is damaged, or that belongs to a different animation than the one now in Work, must be ignored. Then the app behaves exactly as it does today.

Today keepRenderRequest only fills in members: lastRendered_, renderedSettings_, renderedHead_ and renderedTail_. Form_Load starts with none of them set, so after a restart SAVE and Export have no request to redraw from, even though Work/pivra.gif is still there. I want keepRenderRequest to also write that state to a file under s_.AppStr, and Form_Load to read it back right after ScalePivra.

The hard part is telling whether the saved record still matches the animation. I store the StampOf of Work/pivra.gif with the record. On restore I accept the record only if it parses and the current stamp equals the stored one. If the write fails, or there is no animation to stamp, I delete the old file rather than leave one that describes an earlier animation. That way a failed write falls back to today's behaviour instead of restoring something stale. The writes go through ReplaceWithBytes, so a half-written file should not replace a good one. Reading uses a plain ifstream. A missing file gives empty text, which ParseKeptBuild should reject. The request carries a carryOn pointer that cannot outlive the process, so I clear it on the kept copy before storing it. Serialising it would be meaningless.

The text format and its parser belong in a small window/KeptBuild unit, with the file name as a constant the tests can share. The header needs a declaration for restoreKeptBuild. Tests should restart the window without building and check three cases. With the file kept whole, the WebP save and Export draw the coin again. With the file cut short, or with a different gif in Work, both say what they said before any file was kept. In those cases Export shows no dialog, so the helper needs to allow that.